The MCP server keeps its own private helpers for OS-level error reporting and small filesystem jobs, which duplicate what the shared base library already provides. The server should use the common base error and filesystem facilities so that failures read the same way across the project, and the server-local copies should go away.

This file includes the server-local os header only for `sysError`, which it calls once, when the HTTP core fails to create its eventfd. Sibling files use the same helper in the listener and stdio loops. The tokens file has its own `readSmallFile` and the artifact store has its own `mkdirAll`. The base library already has `base::PathError` for an op, a path and an errno, plus file reading and `MkdirAll`, so the local copies duplicate it. Here I switch the include to base/fs.h and build the eventfd error with `base::PathError("eventfd", "", errno)`. That leaves the os header with probably no users, though I still need to check before removing it.

The empty-path case matters. A call with no path should name only itself, as in "eventfd: too many open files", with no stray separator. A base test should pin exactly that message for eventfd with EMFILE, so the HTTP startup error keeps a clean form.